The window must never freeze on the recent-downloads list when the disk stops answering. Today only one case checks this: the list's file stalls from the moment the window starts. A disk that goes dead later, after the list was read at startup, is untested. Saving a download then triggers the stalled write. Both cases should be pinned down. The window must start, save and announce the download, show it in the File menu, keep its timers running and respond to clicks while the list waits. Once the disk answers, the list must be written correctly.

The existing slot `stalledRecentListNeverHoldsTheWindow` turns `RecentDownloads.txt` in the default settings folder into a FIFO before the unit starts. Nobody writes to it, so any blocking open of that file hangs, as a dead disk would. A helper thread opens the FIFO write-side (nonblocking) to release waiting readers. It does this once the case sets `answer`, or after a 15 s deadline, so a window that blocks makes the case fail rather than hang. The case then checks several things: the window connects without that thread having answered; Collect saves a complete download and reports "Download saved to …"; the File menu tips show it; a 20 ms ticker fires at least 10 times over a second; core selection still works. Finally it checks that the file ends up holding exactly the saved path plus a newline.

The gap is in when the stall begins. With the FIFO present from the start, the first blocking access is probably the startup read of the list. What happens when the read succeeded and only the later write after a download meets a dead disk is untested. That path may go through different code, for example an update that rereads or locks the file before writing. A regression there could hold the event loop without the current case noticing.

I don't want a second near-copy of a seventy-line test. Instead I'll move the body into a private helper `StalledRecentList(bool fromStart)` and call it from two short slots. The helper lives in the plain `private:` section, not under `private slots:`. The FIFO creation becomes a small lambda returning whether `mkfifo` succeeded. With `fromStart` it runs up front as before. Otherwise it runs after `Connected()` and the "waited to start" check, just before Collect.

For the after-start case I wait 200 ms before creating the FIFO. That gives the startup read time to finish against the plain missing file. Otherwise the read might still be in flight and the case would quietly test the from-start stall again. I wrap the call in `QVERIFY`, so if startup had left a regular file at that path, `mkfifo` fails and the case reports it instead of running without a stall. The disk thread only acts on a path that `lstat` reports as a FIFO, so before the FIFO exists it does nothing but set `answered` once its deadline passes. The `!answered` checks stay meaningful in both variants.

The expected end state is the same in both variants. In the after-start case the list read at startup is probably empty, since the fixture starts clean. So the finished file should still hold only the one saved path with a newline, and the menu tips should still show just that path. `FinishUnit("HF")` is unchanged, since the unit protocol is identical either way.

The new test should pin down that a stall starting after startup still leaves the window fully responsive. That means the save is reported and listed at once, the ticker keeps running, clicks work, and the deferred write lands correctly when the disk comes back. The from-start case keeps its current guarantees under a clearer name. If the after-start variant fails, the production write path probably needs the same off-thread treatment the startup read already has. That still needs a look once the test runs.